Today the viewer can only open files on the local machine. Users who want to look at a log on another host over SSH have no way to do that from the File menu. They need an entry right after Open… that opens such a remote file.

This file holds the menu table and the command table. kMainMenu lists the File popup's entries in order, starting with ID_FILE_OPEN and then ID_NETWORK_TRACE. kCommands gives each command its text, shortcut, icon and status string. The remote-open flow is being built in other places: a view component that connects, Cancel support in the message bar, and a dialog hook that chooses the remote file. For users to reach it, it still needs a menu presence. I'm adding a command ID_FILE_OPEN_REMOTE directly under Open so the two related actions sit together. It gets the text "Open &Remote..." and no shortcut, because Ctrl+O already belongs to Open. It gets no icon, since none exists for it.

The mnemonic R is used again in the same popup by "P&rint Setup...". That clash is probably acceptable, but it is worth checking. The frame test that lists the File menu's texts must now expect "Open &Remote..." between Open and Network Trace. The view-command test should check that the command asks the window even when no file is loaded.